The window tests fail to compile on toolchains that follow C++17 strictly, because some tests capture structured-binding names in lambdas. The tests should build on every supported compiler, with no change to what each test checks.

In sortCycle and clickOnANodeRunsOnce, the test unpacks the IdeTest::OpenWindow fixture with auto& [prompts, w] = fx. It then captures w in a lambda: by [&w] for firstWord and firstNumber, and by [&] for click, which calls node(w, kind). Under C++17 a lambda may not capture a structured binding. Compilers that enforce this reject the file, even though others accept it as an extension or under C++20.

The simplest fix is to bind ordinary references to the fixture's members: frmMain2& w = fx.w, plus ScriptedPrompts& prompts = fx.prompts where the test uses prompts. Explicit capture of fx would also work, but it would mean rewriting every use inside the lambdas. sortCycle never uses prompts, so I bind only w there. A short comment will stop someone from folding these back into a structured binding. Other tests that keep the binding but do not capture it in a lambda can stay as they are. There is no new behaviour to test: success means the file compiles and these tests pass unchanged. Separately, an unused InvalidProcedureCall constant in another file probably triggers a warning and can go.